Today a wire message is refused only when its frame is too large or nests too deeply. A frame within the byte limit can still decode into far more memory than its size, for example many texts widened to UTF-16 plus per-string overhead. The server needs to be able to cap the memory a decoded message may take and refuse the message before the decoder allocates past that cap. The refusal must be distinguishable from ordinary malformed input, so callers can report a busy server instead of a bad message.

Right now the CborReader constructor rejects only a body larger than limits.maxFrameBytes, and depth is capped by maxDepth. Nothing tracks what decoding allocates. In text(), utf16FromUtf8 produces a QString that is returned without any accounting, so a frame made of many short texts costs much more than its byte count. I'll store a per-reader maxDecoded_ taken from Limits.maxDecodedBytes, keep a running decoded_ total, and add a charge() method that throws WireMemoryError once the total passes the limit. A limit of 0 means no limit, which keeps existing callers unchanged. Because WireMemoryError derives from WireError, existing catch sites still work, and a caller can dynamic_cast to tell the memory case apart.

In text() I charge after decoding: a fixed 32 bytes of overhead plus two bytes per UTF-16 unit. One text is at most about twice its bytes, and the frame already bounds that, so charging after the allocation is fine. Empty texts are not charged. Other decoders (rows, values) probably need to call charge() too. Tests should pin the exact threshold: total equal to the limit passes, one byte over throws WireMemoryError, a limit of 0 never throws, and decodedBytes() reports the total.